Dialogs that are built from resource templates look broken when the system substitutes a Japanese font other than the one the dialog was designed for. Those fonts are wider, so the text of static labels and checkboxes gets cut off or wrapped onto extra lines that overflow the control. Picture controls also come out at the template rectangle's size instead of their picture's size. The wanted result is that label and checkbox text stays readable, using free space up to the dialog's right edge, that single lines which fit are not re-wrapped, and that pictures show at their natural size.

Right now buildControls converts each control's dialog-unit rectangle with units.toPixels and gives the widget exactly that geometry. Layout therefore depends entirely on the font metrics the template was written for. When a wider Japanese font is used, a label's text goes past its rectangle. QLabel then either clips it or wraps it, probably because makeWidget turns on word wrap for labels, though that needs a look. A checkbox's caption is clipped in the same way. A picture control is sized to the template rectangle too, even though its picture has its own real dimensions, which I can get from pictureResource.

I want to widen the rectangle only for "label" and "checkbox" kinds, and only when the text actually needs the space. I measure the widest line of c.text with QFontMetrics on the parent's font. For a checkbox I add 24 pixels for the indicator. If that is wider than the rectangle, the width grows to the needed width plus 2, but no further than the room left before the dialog's right edge, which is units.toPixelsX(t.size.width()) minus the x position minus 2. If that room is smaller than the current width, the width stays as it is, so a control is never shrunk. I avoid a general relayout or scaling the whole dialog because the template's positions are what users expect, and only the text-bearing controls need adjusting. After the geometry is set, a picture is resized to its picture's size. A label whose widest line fits in the final width has word wrap switched off, so Qt does not break lines that already fit.

Edge cases: multi-line text is measured line by line on '\n'. Text that is still too wide once the room is used up keeps its wrapping. A test should give a label whose text is wider than its rect and check that the resulting width is min(needed+2, room). It should also check that a short label keeps its rect, that a checkbox gets the 24-pixel allowance, and that a picture widget ends up at its picture's size.